Connecting a handler that takes no arguments to certain Qt signals goes wrong, probably at build time. These are signals that carry a private tag argument alongside or instead of real values. Such handlers should connect and run like any other, through the same Run wrapper.

Connect currently always hands Qt a generic variadic lambda taking const auto&... args. Inside Run it checks whether the handler accepts those args and otherwise calls it with none. Because the slot is variadic, Qt passes it every signal argument, including a signal's private tag type. That tag is not a usable value, so instantiating the lambda with it, and testing is_invocable against it, is probably where things break. Checking inside the lambda body comes too late, because the lambda has already been matched against the full argument list.

I'll move the decision to connect time instead. If the handler is invocable with no arguments, I connect a zero-argument lambda that calls Run(handler). Qt then drops all signal arguments, tag included. Otherwise I keep the variadic forwarding. One behaviour changes here. A handler callable both with and without arguments, such as one with defaulted parameters, now takes the no-argument path. Tests should connect a no-argument handler to a tagged signal, and check that an argument-taking handler still receives the values.